The birthday screen's date picker always shows Norwegian month and weekday names, with weeks starting on Monday. This happens whatever language the reader has chosen for the app. An English reader therefore sees "mars" and "man." where they expect "March" and "Mon". An American reader also sees a week that starts on the wrong day. The picker should use the app's interface language: English names for English readers, and the first day of the week that their country uses. Norwegian readers should see no change. Tests should cover the British and American cases.

Right now the birthday screen sets the calendar's locale to Norwegian Bokmål in Norway and forces Monday as the first day of the week. This is done in viewDidLoad, so the desktop's own language never leaks in. That fixed choice is now the problem. The app can run in English, and the picker ignores that. The fix is to take the locale from the interface language and take the first day of the week from that same locale, rather than hardcoding Monday.

I am passing the locale's firstDayOfWeek instead of keeping Qt::Monday for everyone, because British and American readers differ. en_GB starts on Monday and en_US on Sunday. Following the locale covers both with no special cases, and Norwegian still gets Monday. I keep the explicit locale on the picker rather than falling back to the widget default. The reason is unchanged: the desktop's settings may not match the app's language, for example a Norwegian app on an English desktop.

For the test, I add a data-driven case with two rows. For en_GB the first grid column should read "Mon" and the seventh "Sun". For en_US they should read "Sun" and "Sat". The case also selects 14 March 1990 and checks that the month button reads "March". It also checks that the picker's title reads "Choose your date of birth", so the screen's own strings need English translations too. I am also turning the screen's Norwegian literals, such as its title and error messages, into tr() calls.

Switching the language is process-wide, so a test that changes it could poison the next test. Cleanup should therefore reset the language to Norwegian Bokmål. The existing Norwegian test expects "man." and "søn.", and since it runs before the English case it does not depend on that reset. Other test classes that switch the language need the same cleanup.